The Firebird client keeps its lock files in one fixed folder under the system temporary folder, and every user on a Unix machine shares it. Whoever makes that folder first owns it, so other users may be unable to work, and the lock files of one user are open to the others. Each user should have a lock folder of their own that only they can use. The session's runtime folder should be preferred when there is one. A folder that someone else made, or a link standing in its place, should be refused with a clear error instead of being used.

Today `TFirebirdClientScope::LockFolder` returns one name, "kavelo-firebird-lock", under `QDir::tempPath()`. The constructor calls `QDir().mkpath` on it, ignores the result and puts the path in `FIREBIRD_LOCK`. On Unix this gives a single folder for all users. Its owner and mode come from whichever process made it first, and nothing checks whether the name is a link, a file or someone else's folder. `mkpath` does not care about any of that. The need is one folder per user, kept to that user.

For the location I prefer `XDG_RUNTIME_DIR`, but only when it is set, is a directory and belongs to `getuid()`. In that case I use "kavelo-firebird" inside it. Otherwise I fall back to the temporary folder, with the uid in the name so that users never collide. Non-Unix builds keep the old name and `mkpath`, since the temporary folder there is already the user's own.

Making the folder is a separate step: `mkdir` with 0700, with `EEXIST` allowed. Then I call `lstat`, not `stat`, so that a link is seen as a link rather than as its target. The entry must be a directory owned by this uid. If any group or other bits are set, it goes back to 0700. Each failing step throws with its own message, and the `mkdir` and `chmod` failures include `strerror`. Reusing a folder that exists but is too open is better than refusing it, because an older build may have left one behind.

The test clears `XDG_RUNTIME_DIR`, points `TMPDIR` at a `QTemporaryDir` and pins down the exact uid-suffixed path. Opening a scope must set `FIREBIRD_LOCK` to that path and leave the folder at 0700. After a chmod to 0777, opening again brings it back to 0700. Under root, chowning the folder to 65534 must give the "is not a folder of this user" message. A symlink in its place must give the same message for every user. Last, a runtime folder that this user owns moves the path to "kavelo-firebird" inside it. The test needs `Format` from DelphiFormat.h, `TScopedEnvVariable` from SpecialEnvUtils.h, and QDir, sys/stat.h and unistd.h.